`CDirComparison::ResultChanged` passes an int hint, and its one value is the constant `kNewResult` meaning "views rebuild". The number tells listeners nothing beyond the fact that the signal fired. The int hints are also being dropped from document signals generally. The directory comparison should signal a changed result with no argument, and its tests should check how many times that happens.

Today `RunDirComparison` and `ClearDirs` both emit `ResultChanged(kNewResult)`. `kNewResult` is 1 and is the only value this signal ever carries. Update hints are moving to a typed `UpdateHints` flag set that the pane row emits as `CPaneRow::UpdateAllPanes`, and `CDiffDoc` now has a plain `ResultChanged`. So a bare int on the directory model is a leftover. I am removing the argument and the constant, not converting them to a typed flag, because no listener can learn anything from a value that never varies. Deciding which views to refresh probably happens at the frame or pane row, and those slots still need a look to confirm they connect without the int.

In the test `AnUnreadableRootFailsAndKeepsThePreviousResult`, the vector of hints becomes a plain counter. The test has to pin down three things. A successful run emits exactly once. A failed run on an unreadable root emits nothing and keeps the earlier nodes and `dirsIdentical`. `ClearDirs` emits once more, which brings the total to two and leaves the first list empty.